When the picture is encoded in pieces at a tight bit rate, a joint between pieces can leave out a long run of frames to hold the rate, so the player freezes on one frame for a second or more. The output should look like a single-piece encode that spreads its drops evenly, and it should keep joining without seams.

Today the joiner asks FramesToLeaveOut how many held frames to drop at each joint, counts them in leftOut_, and the pass subtracts them from the frame count. Nothing records how long a stretch of picture went missing. A noisy source like grain.avi at a low rate with a key frame every 2 s can lose a long run at one joint, and a player holds the frame before it on screen the whole time. So I'll have the joiner track the longest gap in seconds: the time from the first left-out frame to the first frame of the next piece. PassRun will copy that into its result. If it reaches a second, EncodeFile notes it and re-plans the pass with one piece. I'm not trying to shorten the gap inside the joiner, because the joint only has frames near the seam to drop from. A single-piece encode spreads the drops across the whole picture.

The usual dropped-frames note should be skipped when the pass is about to be redone, or it would report frames the final file doesn't lose. The rerun has no joints, so the loop can't repeat. I'm adding a grain.avi data row with a 30000 bit rate and a 2 s key distance to the seamless-join test. It pins down that no frame is lost or doubled and that key distance still holds when the encoder falls back to one piece. The test's comment should say that fallback is expected.